The timing tool reports one combined figure for a filter change, covering both the family box and the list. That does not show which part of the select-label dialog is slow. The tool should also print the family box and the list refill separately, so optimisation work can be aimed and checked.

Today the benchmark main reloads the library and fills the dialog. It then times a filter change and a sort by name, printing one figure for "filter change (family box and list)". The dialog work is changing: the filters are now read once per filling instead of once per definition, and the list moves toward display-info callbacks with a preset item count. Against that, one number cannot say which half got faster. So after the sort timing, and before DestroyWindow, I call FillFamilyCombo and then FillList on their own, each between Now() calls. I print both with Milliseconds, indented as a breakdown of the filter-change line.

Timing them directly, rather than inside the earlier filter-change step, keeps the existing lines and their meaning unchanged. One caveat: this second run happens after a sort. So the list and the combo may already be warm, and the split might not add up exactly to the earlier figure. The line should be read as proportions.